Global name lookups and `record.get(...)` calls in the summarizer go through out-of-line helper functions, even in the common case: a name found in the module namespace, or an exact dict record. These run in hot paths. The common case should be inlinable without changing behaviour or error semantics.

Right now `state()` and `lookup_global` are only declared in this header, so every global read pays for an out-of-line call. `lookup_global` checks the module dict and then falls back to builtins, raising NameError if neither has the name. I want the module-dict probe inlined. I'll expose the state object as `g_module_state` with an inline `state()`. Then I'll split the lookup: the inline part does `PyDict_GetItemRef` on `globals`. It returns an empty Ref on error (`found < 0`) and steals the value on a hit. Everything else goes to `lookup_builtin`. I won't inline the builtins path, because it is rarer and owns the NameError text.

A nullptr `globals` still has to fall through to builtins. The source file needs to define `g_module_state` and `lookup_builtin` in place of the old `state()` and the old body. I'm doing the same split for `get_or` and `get_or_none`. Tests should pin a module-level hit, a builtin hit, the NameError message, and that an exception raised inside the dict lookup propagates.